ChooseInFileDialog is exposed in the UI-test helper header even though only the scripting code in its own source file uses it. It should become a file-local helper, so the shared header lists only the pieces other tests actually need and stays small and clear.

Right now ChooseInFileDialog is defined at namespace scope in the source file, just above the anonymous namespace that holds Script and the other local helpers. Its declaration, along with the comment explaining what it does, sits in the header beside Step and the runner. It finds the dialog with FindDialog, collects its Edit children, puts the path in the name field and posts IDOK. As far as I can tell, its only callers are the step scripts in this file, so exporting it just adds surface to the header.

I will move the start of the anonymous namespace up so it begins before ChooseInFileDialog. I will delete the declaration from the header and move its comment onto the definition. This is simpler than adding static or keeping a matching declaration. Before doing it, I still need to search the project for other callers, because any test that calls it would stop compiling. This does not change behaviour, so the existing tests that pick a file through the dialog should keep passing.